Drawing a CachedText that holds no glyphs still touches device state. This happens both before any text is added and after text is added with an empty string. An empty batch should be a true no-op: no state set on the device and no vertex capacity allocated. Overlays often draw empty batches, so this costs every frame.

Today CachedText::Draw probably goes through its usual setup even when there is nothing to draw. That setup likely includes setting render state, binding textures, and perhaps sizing its vertex buffer. An empty string passed to AddText produces no quads, but Draw does not look at that before touching the device. The fix I want is an early return when the batch has no quads. It should come before any Set call and before any allocation, so GetCapacity stays at 0. I prefer that over teaching the device layer to skip redundant sets, because the batch is the part that knows it is empty.

For the test I'll install a CRecordingDevice through CDeviceManager. I'll call Draw on a fresh CachedText, then add an empty string and call Draw again. Then I'll assert that CountSetCalls is zero and capacity is zero, and restore a null device afterward. The recording device needs a set-call counter, so that helper probably has to exist or grow.